When the camera page is still sliding in and a photo gets taken, for example by a quick second tap or by the scanner capturing on its own, the photo disappears. The crop page never opens. The scanner has already stopped, so the user is left on a frozen camera with nothing happening. A photo taken during the page's entrance should open the crop page as soon as the page is fully on screen. If the crop page can't be opened for any reason, the camera should go back to scanning so the user isn't stuck.

Right now `captureImageSuccess` returns early unless `appearanceState()` is `appeared`. That rule was meant to ignore photos that arrive after the page has closed or while another page covers it, but it also swallows photos that arrive while the page is `appearing`. By that point the scanner has stopped for the capture, so a dropped photo leaves a dead camera. The other early-outs have the same flaw. If the storyboard fails to instantiate the crop page, or `topRootViewController()` returns nothing, the code returns silently and the scanner stays stopped.

I'll switch on the four appearance states. `appeared` opens the crop page at once. `disappearing` and `disappeared` still open nothing; the comment says the scanner restarts when the page comes back, and I'm relying on that without checking it here. `appearing` stores the image and the quad in an optional pending slot, and `viewDidAppear` consumes it after the direction label is set. I'll move the crop-page construction into `openCropPage` so both paths share it. I could instead present right away from the `appearing` state, but presenting over a controller that is still mid-transition is the kind of overlap the appearance check exists to prevent. Waiting for `viewDidAppear` is the natural hook.

There are a few edge cases. If the page starts disappearing before it finishes appearing, `viewWillDisappear` has to clear the pending photo so it can't reappear on some later `viewDidAppear`. I'll take the photo out with `std::exchange` before calling `openCropPage`, so the slot is empty even if presenting re-enters the lifecycle. When the crop page or the top controller is missing, `openCropPage` will call a small `dropPhoto` helper that resumes scanning through `controller`, with a null check. I'll also look up `top` before presenting, so the failure path is decided up front rather than inside a trailing `if`. The header needs the `PendingPhoto` struct, the optional member, and the two new private methods, and the file needs `<utility>` for `std::exchange`.

A test should present the camera page animated, confirm it is `appearing`, take a photo, and assert that nothing is presented yet. After advancing past `kTransitionDurationSeconds`, the crop page should be presented with the captured image size intact. It is worth repeating the same sequence when returning from the crop page, since the camera page slides in again then. A case where the page disappears before appearing should show that no crop page opens later.